The review image product still reaches into the station's own run options and verdict table to learn the picture's name and whether any judged value failed. So the products code cannot be built or tested without pulling in station internals. The findings a run hands to its products should carry everything they need: the paths as given, whether the run was judged, and each judged value with its outcome. The review image should keep its picture name, verdict text and marks exactly as before, so that reviewers see no difference.

Today `ReviewInputOf` takes the findings of a run and reads `run.Options`, the station's `CommonOptions`. It takes the picture path from `BMPFileIn` and splits it with `SplitPath` from the station's path helpers, then joins the name and extension. To decide whether the values failed, it checks that `TestLimits` was given and calls `JudgeResults` over `run.Verdicts` with a scratch string it never uses. Both reach into station code. That is why this file includes the station paths header. It is also why the findings header pulls in the run options and the verdict table.

I am reshaping the findings struct into `StationFindings`. It holds a plain `RunPaths` of optional strings and the product paths, a `Judged` flag, and a list of `JudgedValue`s, each with its own `Fails`. The review image should read only those. The picture name becomes everything after the last '/'. When there is no '/', `rfind` gives npos, npos plus one wraps to zero, and the whole path is kept. That lets me drop `SplitPath` and its include. I still need to check whether `SplitPath` treated any other separator as a folder break, because the new code splits on '/' only. "Values failed" becomes "judged, and any value has `Fails` set", which matches the old gate on the limits file without needing the verdict table. I could instead keep passing the verdict table alongside the findings. But then every product would still depend on station types, which defeats the point.

The cluster and blemish types are renamed to `CountedCluster` and `CountedBlemish`, so the loops that add marks change their types only. The `Make` lambda of `ReviewImageProduct` takes `StationFindings`. The JSON report changes the same way: its `Paths` reads `RunPaths`, and its `Verdicts` reads `Values`, giving a count value as an integer when `Count` is set. The run sequence's state holds `StationFindings` now. It probably has to fill `Paths`, `Judged` and `Values` from the options and the verdict table before any product runs, and I still need to confirm that.

A test should build findings by hand, with no station code, and check several things. A picture path with folders yields only its last part. A path with no '/' is kept whole. When `Judged` is false, a failing value does not count as a failure, and when it is true, one failing value is enough. Pixel, cluster and blemish marks still come out in the same order and at the same places.